Hints over a list only come back when the pointer moves to a different control. Moving from one row to the next keeps the first row's hint. The job list now shows only file names and gives each row's full path as its hint, so the hint should change as the pointer moves from row to row.

Today TApplication handles a hint per control. ActivateHint asks the control with CM_HINTSHOW and takes the THintInfo it fills in, but it ignores CursorRect. NoteMouseControl returns at once when the target is unchanged. So moving within the list never hides the hint or asks again, and a list that narrows CursorRect to one row still keeps that row's hint everywhere in the list. I plan to keep the rectangle in screen coordinates on the application. I will convert it with ClientToScreen right after the control answers, because the control gives it in client coordinates.

When NoteMouseControl sees the same target, it will check the cursor against that rectangle. If the cursor has left, I clear the rectangle, hide the hint, and restart the timer. The wait is the short pause if a hint was showing or recent, otherwise the normal pause. There is no restart while the mouse is captured. Changing control and CancelHint both clear the rectangle. An empty rectangle means there is nothing to check. I am doing this in the application rather than in each control because controls only answer CM_HINTSHOW. A test should check that the list's CM_HINTSHOW gives the full path and the row's ItemRect.